Saving a large timelapse series as CSV first builds the whole file as one string in memory, then writes it. Big series can use a lot of memory this way. Saves should stream to disk a block at a time, and they should be cancellable. A failed or cancelled save must still leave the existing file untouched.

Today `write(path, bytes, textMode)` takes a finished QByteArray. It checks `replaceable`, opens a QSaveFile, and writes the bytes. It flushes before committing, because Qt 5's `commit()` ignores a failed flush. On a short write or failed flush it calls `cancelWriting` and returns WriteFailed. That works only if the caller already holds the whole file. So I'll add an overload that takes a `std::function<bool(QIODevice &)>` writer. The CSV code can then hand the QSaveFile to its block writer. The byte version becomes a thin wrapper, so the open, flush and commit logic lives in one place. I'm not exposing a temporary file by path, because QSaveFile already gives the write-beside-and-rename behaviour.

The failure check becomes: writer returned false, or `file.error()` is set, or flush failed. Any of these cancels the write and returns WriteFailed. A writer can return true even after an earlier write failed silently, so checking the device error matters. A cancel from progress also returns false, which maps to WriteFailed, and the caller knows it cancelled. Tests should check three things: a writer returning false leaves the old file intact, a cancel before anything is written leaves no leftover, and a multi-block write produces the same text as before.